The overdue watch reads and writes the shared main-window state bag directly. It checks whether periodic runs are active, reads the warn flag and the schedule period from the settings, checks whether a pass is running, and carries the last captured log line over by appending to a list in that bag. This ties it to every field of the window state. The other controllers are dropping that bag, so the overdue watch should do the same. It should depend only on the pieces it actually consults, and its warning behaviour should stay exactly as it is now.

Today OverdueWatch takes a MainWindowState and pulls four things from it in tick(). It reads PeriodicRunActive to decide whether to reset its active-since marker. It reads Settings.WarnWhenOverdue and Settings.Schedule.PeriodHours for the threshold. It reads IsRunning. When no pass is running and LogCapture is non-empty, it appends the last captured line to CarriedLogLines. Those fields now belong to other objects. PeriodicRunController keeps its own m_active. BackupPass tracks running through its nested Running guard. Settings sit behind a SettingsStore, and the log capture is ActivityLog's business. So the watch should ask those owners instead of the bag.

I am giving the constructor the SettingsStore, the PeriodicRunController and the BackupPass as const references, and keeping Clock, ActivityLog and PassAlerts. Active and running states come from isActive() and isRunning(). The settings come from settings(). I could have handed in plain bool getters or lambdas, but the sibling classes already take these collaborators directly, so this matches them. Carrying the line over moves into ActivityLog as carryLastLineOver(). The empty-capture check should live there too, so the watch no longer touches the capture list at all.

Behaviour must not shift. The fallback to 4 hours for a non-positive period stays. So does the limit of one and a half periods, the once-per-activation m_warned latch, and the reset when periodic runs stop. Whatever constructs OverdueWatch needs updating to pass the new collaborators, and I still need to confirm ActivityLog offers carryLastLineOver with the non-empty guard. Tests should pin down four things. There is no warning while periodic runs are inactive. The warning fires once after the limit passes. The line is carried over only when no pass is running. Nothing breaks when the capture is empty.